The interpreter-lock benchmarks still run every Logo process as an operating-system thread. Logo processes are now user-space contexts that run on the scheduler's thread, so these numbers no longer describe what the runtime does. Hand-overs, launching busy processes, a blocking wait with busy processes around, and turtles drawing in their own processes should all be measured with processes started the way the runtime starts them. The thread wake-up ring benchmark should stay as the reference for what thread-based processes used to cost. The header comment should say what the file now measures.

Today BM_HandOver, BM_BlockingWait and BM_LaunchBusy start their busy processes as std::thread or through startProcessThread. The benchmark's own thread takes globalLock(), spins until gLockWaiters reaches the number of busy threads, runs its timed loop of yieldPoint calls, then clears the running flag, leaves the lock and joins the threads. BM_TurtleSegments starts a std::thread per turtle and joins them. The runtime no longer works like that. Processes are spawned with spawnContext and awaited with awaitContextEnd, and yieldToOthers calls yieldContext when runningContext() is true. So the figures measure a scheme the program has dropped. The header still points readers to a separate contexts benchmark for the real picture.

I'll move every one of these benchmarks onto contexts. The busy processes become spawnContext calls that run runBusyProcess. The timed part can't run on the benchmark's bare thread, because a yield point only switches contexts when it runs inside one. So I'll add a small runInProcess helper. It spawns a context that sets up a tProcessState with a tProcessScope, enters the lock, runs the body, leaves the lock, and then awaits that context's end. Contexts spawned before it are queued ahead of it, so the timed process starts behind the K waiting ones. That is what the old gLockWaiters spin waited for, and the spin can go. installGlobalLock now passes gLockWaiters to the context lock operations, so ready contexts probably count as waiters the same way blocked threads did. countHandOvers(state, waiting + 1) stays correct: one round is each process taking one turn.

Shutdown is the subtle part. The busy contexts capture running and a new ended counter by reference, and nothing joins them. If the benchmark only cleared running and returned, those contexts could still be queued and would then read a dead stack frame. So runBusyProcess increments ended after it leaves the lock. A helper, endBusyProcesses, clears running and keeps calling yieldPoint until ended reaches the number of processes. It runs inside the timed process, which still holds the lock, so each yield gives a busy context its turn to see the flag and finish. I could instead keep the tContextEnd of every busy process and await each one. But then the waiting would happen from outside a context, after the lock is released. The yielding loop fits better with how processes actually end.

In BM_LaunchBusy the whole iteration runs in one process. PauseTiming and the memory reading happen inside it, before the busy processes are stopped, and ResumeTiming runs after runInProcess returns. The comment about threads getting the runtime's process stack no longer applies, because contexts have their own stacks. It goes away, along with the ProcessStack include, which ProcessContexts replaces. BM_BlockingWait keeps its answering GUI thread, since that really is another thread. Only the waiter moves into a process, and its tLockReleased can be const. BM_TurtleSegments collects tContextEnd values and awaits each one. BM_WakeRing stays thread-based on purpose, and the header will describe it as the cost of the thread wake-ups that processes used to pay.

One thing to watch: runBusyProcess builds a tProcessState but no tProcessScope. The scheduler's lock hooks look at currentProcess(), so I still need to check that the busy contexts behave correctly without one. With zero busy processes, endBusyProcesses returns immediately, which is right for the busy=0 case.

The runs themselves are the check. Every benchmark must return with all its contexts finished, and at every argument, up to 1000 waiting, it must neither hang nor crash during teardown. The hand-over items must still come to waiting + 1 per iteration.